Tests of the sensor proxy and panel have to sleep on real time whenever the proxy waits for the port to go idle or pauses after an error reply. That makes them slow and flaky. The proxy should take its notion of time and waiting from a source the tests can drive, and it should report how many commands it has written. Tests can then tell when a sensor has heard everything.

Right now CSensor::WaitUntilIdle polls IsBusy itself. It returns at once if the proxy is idle. Otherwise it sleeps IDLE_CHECK_MS with std::this_thread::sleep_for, checks again, and keeps doing that until the accumulated wait reaches timeoutMs. The only dependency on real time in this file is that loop. The proxy already takes its timers from m_timers, and that member is becoming a reference to a TimerSource that may be supplied from outside. So I want waiting to go through the same source, and the loop becomes one call to m_timers.WaitFor with the timeout, the check interval and a predicate of !IsBusy(). The real CTimerService keeps the same early-return and sleep semantics, and a test clock can advance time instead. With the wait routed through the source, the thread include in this file is no longer needed.

The test harness also needs to know when every command has reached the simulated sensor. For that, WriteLocked counts each command it writes in full, and it increments m_commandsWritten only after the write succeeds. A failed write records m_lastPortError and returns without counting. Re-sends are counted too, as the header comment says. Tests should pin down three things: WaitUntilIdle returns true immediately when idle, it returns false after the timeout under a driven clock, and the count rises once per successful write and not on failure.